When the date rolls over while the clock screen is running with the scheduling database as the staff source, the new day's staff and schedules are never read. The clock should reload them at midnight, show that it is loading, and accept no punches until the reload is done.

Today `ClockWindow::tick` notices that the date has changed and updates `m_pictureDay`. Where the reload should happen there is only a comment saying the staff and schedules will be reloaded once the scheduling link exists. Now the start-up path reads the scheduling database instead of emptying the staff table. So a clock left running past midnight keeps yesterday's roster. I will trigger the reload from the date-change branch, but only when `useSchedulingLink` is set and `useLocalStaff` is not. Staff read from local files need no reload here.

The read runs in the background so the screen keeps ticking, with a panel laid over the time and date. Blocking the tick loop would be simpler, but it would freeze the clock. I'll add a reloading flag and fold it into `isBusy()`, so no punch starts while the reload is in flight. The completion path has to cover several outcomes. It must clear the flag, hide the panel, and give focus back to the ID box, but only if the panel is hidden and the ID box is visible. A failure can ask to retry, which restarts the read. It can ask to end the program, which clears the flag and then signals the end. It can also say go on. A database error while storing the results is reported, and then the reload still finishes.

A test should pin down three things. A date change with the link on starts the reload. `isBusy()` stays true until the reload finishes. With local staff there is no reload.